The Effects List preview draws its sample line wrongly for Vietnamese text. In code page 1258 the tone marks are separate codes after their letters. The preview draws each mark as a character of its own, beside the letter rather than on it. Trimming the sample to the preview's width can also keep a letter and drop its mark, or the reverse. The sample should look exactly as the text box draws the same line, with each mark sitting on its letter. A mark should stay or go with its letter when the line is cut. Otherwise users preview effects on text that does not match their document.

Right now `TrimSampleLine` walks the line's symbols and stops at the first one whose half advance would pass the width. It applies that test to every symbol alike. `RenderSampleLine` gives every non-space symbol its own cell, from the pen to the pen plus its advance. It draws the glyph at the pen plus `left_extent` on the baseline. A combining mark from code page 1258 is treated as a letter on both counts. So the trim can split it from its letter, and the render sets it down after the letter instead of over it. The text box already places marks through the symbol's `mark_x` and `mark_y`. The sample renderer simply ignores them.

The fix belongs in those two functions. The trim loop should not break on a mark, so a mark is kept whenever the letter before it is kept. The renderer should offset a mark's glyph by `mark_x` and `mark_y`. It should also leave the cell rectangle as the letter's, because effects that use the symbol's rectangle should treat letter and mark as one character. One edge case matters: if the line starts with a mark, there is no letter cell to reuse, so that first symbol still gets its own. I could give the sample renderer a separate placement routine for marks, but reusing the offsets the box layout already computes is what keeps the two drawings the same.

The same problem also touches how the sample is collected. A Vietnamese box can hold letters that its own font's script lacks, so the sample has to be built in a font whose script holds them all. The dialog should ask the page object for its letter sample rather than the plain sample run. Those parts get their own tests. In this file I want to pin down the trim and the render.

For the trim, I extend `CharactersLessThanHalfVisibleAreDropped` with the fixed-advance test font in charset 163. The line is "ab", the tilde 0xDE, then "cd". At width 19 the line should keep "ab" and the tilde. At width 14 it should keep only "a", so the tilde goes along with the dropped "b". That shows the mark does not count as a break point and that it never outlives its letter.

For the render, a fixed-advance font cannot show where a real mark lands, so I use a real face. I acquire DejaVu Sans at height -24 in charset 163 and build "Nguyễn Thị Minh" from its 1258 codes. Those include ê followed by a tilde, and i followed by a dot below. I insert those codes byte by byte into a text box's first paragraph, lay it out at 400 and draw it. Then I build the same line with `MakeSampleLine` and draw it with `RenderSampleLine` and an empty effect list. The box and the sample draw at different origins and into buffers of different bounds, so comparing whole buffers would fail on the offset alone.

So I add a small helper that crops a buffer to the tight rectangle of its non-transparent pixels. It returns the width, the height and the pixels, and the test compares those crops for equality. Checking that the ink is wider than 100 pixels guards against two empty crops comparing equal. If a mark is drawn beside its letter, or the wrong glyph is picked, the crops differ in size or in pixels and the test fails. I reset the glyph device maker to null first, which probably restores the default device so real glyphs are rasterised.